The "keep recorded MIDI" window test sets up its refused take by playing a live take on "keys" with the sustain pedal pressed. The capture now closes a held pedal when recording stops, so that path no longer delivers a pedal still down at the end of the note. The test then stops testing the case it names. The test should hold a collected take with the pedal still down directly, in a song that already has 64 tracks, so Stop reliably refuses it and the box opens. The views should also follow the newly opened song before the take.

Today recordTakeThatCannotBeKept loads the song, routes a "dev" input to "keys", starts recording at tick 7'680, seeks and plays, and injects a note-on, a sustain-pedal controller at 127 and a note-off, rendering blocks in between through a render helper. It then calls stopTransport twice. It depends on the live capture keeping the pedal down. The sibling finish test now says the capture closes the pedal itself, so a held pedal arrives only as a recovered or retried take. The live recording can no longer produce the refusal the box needs, and the test is probably exercising something different from what it claims.

I will not patch the live path, for example by sending the pedal later. Instead I build the collected take the way Stop leaves it. That is one note at 7'680 with pitch 62, a controller 64 event at value 127 at tick 7'780, and the retained flag set in midiTake. I set midiTakeStopPending to true and keep the edit context and placement on "keys" at 7'680. A single stopTransport then finishes the take, and it is refused because neither the armed track nor a new one can take it. That matches the holdCollectedTakeWithPedalDown helper in the finish test, so both fixtures describe the same state. The render helper and the left and right buffers then have no use, and the route setup goes too. I add ws.refresh() after opening the song, as the other fixtures now do, so the views match the document before the take.

On the workspace side, finishMidiTake refreshes and then rethrows if updateEngine throws after a kept take. The take is already in the song, so the views still show it even when playback could not follow. The window test should still check that the box opens on Stop, and that retrying, keeping and saving the retained take work from this directly built state.